The slideshow loads each picture only when it is about to be displayed, so every advance waits on reading the next file. The show should prepare the upcoming picture while the current one is on screen, so transitions feel immediate. Wrapping at the end should still work, and an empty list should stay harmless.

Right now SlidePlaylist::forward() computes the following index inline. If index_ + 1 is below paths_.size() it uses that, otherwise it wraps to 0, and then it moves there. Nothing can ask where forward() would land without also moving the playlist. The form's showEntry therefore has no way to learn the upcoming path for reading ahead. Copying the wrap rule into the form would let the two drift apart, so I pull it into a private const nextIndex() helper. forward() uses it, and a const peekForward() returns the path at that index without touching index_. An empty list returns nullopt, the same as forward().

showEntry then hands the peeked path to a readAhead_ callback, if one is set, after showing the current picture. How readAhead_ gets wired up probably still needs a look. The tests should pin down that peeking returns the same path forward() then gives, including the wrap from last to first ("c" then "a"), and that an empty list yields nullopt.